Recycling treats any user's trash folder as a system location and, per batch, works out where every account's trash is up front. Narrow this: protect the running user's trash and what accounts keep in their trash, and look up another account's trash only when it is actually needed.

Right now `is_system_location` refuses any path inside a trash folder of any user. `TrashBatch` works out where each account's trash is for the first file of a batch and keeps that until the batch ends. Computing every account's trash up front is wasteful when a batch may only ever touch the running user's trash. "Any user's trash folder" is also a broad rule that depends on enumerating all accounts. I want the running user's trash resolved once per batch, and another account's trash looked up lazily, then cached in the same `TrashBatch`. Without a batch, each call still works everything out anew.

The wording of the rule shifts to "the running user's trash, or among what any account keeps in its trash". That probably means checking the path's contents relationship rather than matching a list of folders. An edge case is an account whose trash cannot be found; that should not stop recycling elsewhere. The header comments need updating to match, and the implementation needs checking for the lazy lookup. Tests should pin down three things: a path in the user's own trash is refused, a path inside another account's trash is refused, and a batch looks up a given account's trash at most once.